The drive-letter table should be kept in the settings file and read back at startup. Today SettingsDirectory and IniFileName are put into the program's form before that table is known, so those paths can come out with the wrong letters. At shutdown, the letters should be written back to the file.

Right now ChooseSettingsDirectory converts the chosen folder with FromNativePath into SettingsDirectory, builds IniFileName from it, and only then runs LocateIniFile and opens IniFile through NativeOf(IniFileName). The drive letters are supposed to live in the settings file, in a section "Drive Letters". But the file can only be opened after a path has already been translated with whatever letters the table holds at that point. That is circular. I break it by remembering the native path in a new IniNativePath, then locating and opening the file and calling ReadDriveLetters, all before FromNativePath runs. Another option is to translate early and fix the path up later, but it would leave a stale SettingsDirectory.

LocateIniFile has to prefer IniNativePath when it is set, and fall back to NativeOf(IniFileName) when it is empty. The program's form in IniFileName may change once the letters are known. I declare ReadDriveLetters and WriteDriveLetters in the header. Shutdown still needs a call to WriteDriveLetters, and I have to check where that belongs. A test should pin down two things. First, a settings file with a "Drive Letters" section yields SettingsDirectory and IniFileName with those letters. Second, a portable setup, which skips LocateIniFile, still opens the file at the native path.